Tests still write into a loaded run's data, such as the header file name, laps and measures, through the ordinary run-data accessor. That accessor should be read-only for normal callers. Tests still need a deliberate way to set up these fields so golden-file and save tests keep working.

In the golden-file test I open a file built from the plan. Before saving, I overwrite `header.fileName` with "run.zoz", the name the golden file carries, by writing through `GetRunData()`. `SaveRunFile` then rewrites the file and the bytes must match the golden image exactly. Other tests mutate `testInfo`, `laps`, `measures` and `runs` the same way. I want `GetRunData()` to be read-only for callers, so every write like this has to go through a separate test-only path. That path should sit under the rundata tests folder, so production code cannot reach it.

I prefer one narrow test-access point to two alternatives. Scattered `const_cast` calls hide the intent. Adding production setters for each field would widen the public surface just for tests. Reads such as `runHeader.dataOffset` and `header.version` can keep using `GetRunData()`. The edge case that matters is that the edit access returns a reference to the same object, not a copy. If it returned a copy, the rename would be lost and the byte-for-byte golden comparison would fail. The existing golden test already pins that behaviour. I still need to check every other test file that writes through `GetRunData()`.